Today the solver decks write each material, section, boundary, load and the model under its raw user name. A name that a solver cannot take, or two names that the solver would treat as the same, yields a deck that fails or is ambiguous. Each deck should get valid names, worked out once per model.

Right now every writer uses name() directly. The CCX and Abaqus writers use it in *MATERIAL, *ELSET, *SHELL SECTION, node sets and *CLOAD. The ANSYS writer uses it in components, D commands and sect. The Abaqus instance set is modelName() + "-1." + name(). So a user name with spaces, illegal characters or too many characters goes straight into the deck. I'll give each Object a deck name per Deck kind (Keyword for CCX/Abaqus, Ansys), and the Model gets nameForDecks() to fill them in for its materials, sections, boundaries and loads, and for itself. modelDeckName() is a virtual, like modelName(), so that set names built inside the instance can reach the model's keyword name through the owner chain.

I don't want to sanitise inside each writer. Two objects could clean up to the same string, and only a pass over the whole model can keep the names unique. Cmd's constructor calls nameForDecks(), and an m_namedForDecks flag makes repeat calls do nothing, so writing several decks names the model once. Probably an edit that renames an object has to clear that flag, which I still need to check. Tests should cover these cases: names that collide after cleaning, illegal characters, over-long names, the same names showing up in both CCX and Abaqus output, and the Abaqus instance prefix using the model's deck name.